The command-line tool is not careful enough with mistyped arguments. Examples are an unknown band code, a frequency off the 25 kHz tuning grid, or something that is not a number in MHz (such as "606,5"). Each of these should be refused with exit code 2 before any receiver is contacted. The message should name the bad value and say what is accepted, for example the list of bands with their MHz ranges. Each command's --help should also list every option it takes, including the plan rules and the band codes.

Today BandLimits quietly maps any code it does not know to 990-999 MHz, which is the receiver's own rule. A person who mistypes --band ends up planning in the wrong range instead of seeing a refusal. I want to put the bands in one table, kBands, with code and limits in kHz. IsKnownBand can check against it. The usage text can then be drawn from that same table through BandList, so help and error messages stay in step with the limits. That is better than writing the codes by hand into the plan's details string, which would drift. For that I'm giving CommandUsage an optional `more` function, used only where text depends on a table. BandLimits keeps its fallback for codes the receiver itself reports.

For frequencies, plan and scan spectrum need to parse --start, --stop and each --keep entry strictly. Text that is not a decimal MHz value is rejected as "is not a frequency in MHz". A value that parses but misses the 25 kHz grid, such as 606.01 or 606.010, is rejected separately. Error messages should echo the value exactly as the user typed it. For a list like --keep, the message should quote the bad item.

The test runs the CLI with ZRQ6930_PORTS pointing at a port that doesn't exist, so no receiver can answer. Each bad argument must still give exit 2 with the named text. The help cases give exit 0 and must show --publish for record, --site for monitor, --plan for log report, and the band list and rule options for plan. The test searches stdout and stderr together so it does not depend on which stream carries the message.